Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, aligned initializer tables have drifted, and an include block in the multi-condition search test is out of sorted order. Running the formatter today rewrites these files, which creates noisy unrelated changes in every review and makes any format check fail. I want the search-condition builder and its neighbouring sources and tests to come out of the formatter unchanged. Behaviour must stay exactly the same: the same SQL text, bound parameters, messages and captions.

TMSearchCondition holds long lines that the formatter now wraps differently. The NoConditionMessage return puts a long Chinese wildcard hint on one line. The guard in Build that rejects a value whose table or column name is invalid breaks its condition at the wrong point. The ternary that picks " or " or " and " for joining rows is split across two lines at the colon. The operator table in sqlOperator also has uneven padding between its pairs. The rest of the project shows the same pattern: test fixtures and TZqSearch carry long calls and constructors that the formatter wants to wrap, and one include list has TfrmMSearch ahead of TestDatabase.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. The configuration is the reference, and hand edits would drift from it again. The rule I follow is that only whitespace, line breaks and include order change. The string literals stay byte-for-byte the same, including the leading and trailing spaces in the messages and the Chinese comparison and connector keywords such as 等于 and 或者. Everything the code compares against and everything the user sees depends on that text. Moving the include is safe as long as the headers do not rely on their order, and I expect they don't.

The logic itself stays as it is: the check order in Build, the way the first condition is parenthesised, and the way earlier text is grouped once there is more than one condition. No new test is needed. The existing tst_msearch statement data, with its expected SQL, parameters and messages, is what shows nothing moved. I will rebuild and rerun the suite, then run the formatter once more to confirm it has nothing left to change.